The settings-file tests are longer and more brittle than they need to be. One test spells out the whole expected file after saving, repeating almost all of the hand-written sample file, so any edit to that sample means editing the expectation too. Another test mixes the general out-of-range check with a key-specific range. A local helper checks the save-failure warning, while other suites check messages in a different way. The wanted outcome is tests that check the same behaviour, stay in step with the sample file, and check messages the same way as the other suites.

Today `SchreibenAendertNurDieGeschriebenenSchluessel` saves the hand-written file after a few writes. It then compares the result against a long string literal that repeats every line of that file: comments, odd spacing, the `[ SCHRITTE ]` header and the line without an equals sign. Only three things in it differ from the source. The `fterm` line becomes `FTerm=x^3`, `HTerm=1/2` appears right after `BTERM=-1;2`, and `Schritte=  6939` becomes `Schritte=32539`. A `[Neu]` section with `Wert=-3` is added at the end. The literal hides those differences among fifteen unchanged lines. It also has to be kept in sync with `HandgeschriebeneDatei` by hand.

So I build the expectation from `HandgeschriebeneDatei` itself. I replace the three old lines with their new text and append a blank line plus the new section. This states exactly what the test claims: the changed values stay in place, the new key goes to the end of its section, and the new section goes to the end of the file. Everything else comes back byte for byte. If an old line is ever missing from the sample, `find` returns npos and `replace` throws. The test then fails loudly instead of comparing against a wrong expectation.

`AuswahlAusserhalbDesBereichsWirdNull` currently runs a table against `IntegralTyp` with n = 3, then adds two separate `TestRG` checks with n = 36. I fold it into one loop on `TestRG` with n = 36. The cases are "35" giving 35 (the top valid choice), "36" giving 0 (one past the end), "-1" giving 0 and "x" giving 0. That still pins the rule that a choice outside 0 .. n - 1 reads as 0, at both the lower and upper edge and for text that is not a number. It no longer checks a valid small value like "0" or "2" directly; "35" covers the in-range path. The bound for the integral type probably belongs with the step window tests, which own that setting. I still need to check that those tests cover it before I drop it here, and I note this in a comment.

For the save-failure warning, this file has its own `IstWarnungZuSpeichern`. It reads `Oberflaeche.Host.Meldungen` and checks the count, the `Art` and a text prefix. The other suites are moving to a `Meldungen()` accessor on the fixture, which probably renders each message as its kind followed by ": " and the text. I use the same accessor here. I assert exactly one message, then check that it starts with "Warnung: Die Einstellungen konnten nicht gespeichert werden:". I use `ASSERT_EQ` on the size so the index access cannot run on an empty list. I check a prefix rather than the full text because the rest carries the system's error text, which varies. The helper then has no users and goes away.

The same kind of change is needed in the step window test `SchliessenOhneSchreibbareDateiWarntNur`. There the warning check also needs the text prefix, which it lacked before. The join and set tests are being converted to compare whole message lists. I should confirm that `Meldungen()` exists on every fixture these tests use, with the prefix format I rely on.

The tests should pin down four things. The saved file equals the sample with exactly those three substitutions and the appended section. A choice reads as itself at n - 1 and as 0 at n, at -1 and for non-numeric text. A failed save produces exactly one warning whose text starts with the save-failure sentence, and leaves the folder and its contents untouched.